A match step currently takes its game type from process-wide state instead of the settings it is given. That makes it hard to run or test a step for a chosen game type. The game type should be part of a step's settings, and the step should follow that type's rules.

Today MatchStep's source file has a local gameType() helper that reads game_type::current(). PlayersCls::CreateCollisionMatrix also asks MatchRules::of(game_type::current()) whether to lay out the flag's block. So the rules a step follows come from global state, and a test can only pick a game type by setting that global. I want the game type to be a plain field in Settings, defaulting to 0, which has no rules of its own. The constructor resolves MatchRules::of(settings.gameType) once and keeps a reference. That reference is passed into CreateCollisionMatrix and into steering's MoveColCursor instead of each one looking it up. I also expose it through rules().

PlayersCls no longer inherits from Riders and now owns the Riders as a member, so the step holds a Riders& taken from players.riders(). Rider calls such as PNumPlayers and Set3DY go through it. Holding a reference to MatchRules is probably fine only if MatchRules::of returns something that lives long enough, such as a static table entry; I should check that. Other callers of CreateCollisionMatrix, MoveColCursor and the Riders base will need updating too. A test should build two steps with different gameType values and check that the flag's block, and whatever steering depends on the rules, differ without touching any global.